When the display font changes while the scrollback is locked, the view ends up showing its first row alone at the bottom edge. It should stay locked and show the end of the text. Later scrolling should then start from what is on screen.

The test sets up 50 lines in a view 100 pixels high, locks the scrollback and pages up, which leaves the scroll line at 45. The stored position is meant to track what is visible. A new font lays out every row again, so the pixel offsets the view held before no longer fit the new row heights. The result is that the top row of the text sits by itself at the bottom edge. I still need to look at how set_display_font works now to see exactly where the lock's position and the view's scroll line drift apart.

My plan is to keep the lock, because the user asked for it, and after the relayout put the view at the end of the text. The stored position must then match what is shown; the test expects 45 on the display while the view's scroll line reads 50. This is better than trying to map the old offset through to the new layout, which is fragile when row heights change. The test should check that is_following stays false, that the scroll line is 50, and that scroll_up(2) brings it to 48, so later scrolling really starts from what is shown.